Chan-Vese segmentation with a label-preserving solver uses one pooled foreground mean for all labelled regions. A dim cell drags that mean down far enough that the faint halo around a bright cell joins the bright cell. Each labelled region should instead be measured against its own mean, applied over the part of the grid nearest to that region. After a solve, the solver needs to report, for every node, the label of the nearest surviving labelled region and whether the node itself is labelled. A two-phase solver should say plainly that it has no such zones.

The label-preserving max-flow ends with SpreadLabels. That pass gives unlabelled source-side nodes the label of the nearest labelled source-side node, walking only edges with capacity in one direction or the other, and every node outside the source side gets 0. That is the right output for the cut. It is not a zoning of the whole grid, though. For per-label region terms, every node, background included, needs to know which label's mean applies to it, so I can't reuse that pass. I'm writing a sibling, NearestLabels. It runs a multi-source breadth-first search from all labelled nodes over every grid direction, with capacities ignored and padding pre-closed so the search never leaves the grid.

The solver exposes this through LabelZones(nearest, labelled). It fills the nearest label for every node and a flag saying whether the node carries a final label, and it returns whether the solver has zones at all. Labels answers true. TwoPhase answers false, which is how Chan-Vese tells the two cases apart. On the Chan-Vese side, the foreground mean is taken per label from the second cut on, and c2 is left as the pooled mean of the labelled nodes. Because the zones follow the cut rather than the energy, the alternation can cycle, so a repeat of an earlier set of means has to end it.

Edge cases I want pinned down:
- A seed on background vanishes in the cut, so it must have no zone and its node must not count as labelled.
- With no labels left anywhere, every zone must be 0 rather than garbage.
- Ties are broken by whichever label reaches the node first in node order. That is deterministic, but I should take care that the expected picture matches it.

The test builds a 10×4 grid with two 2×2 blobs, seeds 1 and 2 on them, and seed 5 on background in the bottom row. After ComputeMaxFlow, LabelZones must return true. The seed-5 node must be unlabelled, and a blob node carrying label 1 must be labelled. With 4-neighbour steps, the zones should come out as columns 0–4 for label 1 and 5–9 for label 2 in every row. I fill nearest with 99 beforehand so any node left unwritten shows up. A second solver with all-zero seeds must give all zeros. A TwoPhase solver must return false. The labelled buffer is a unique_ptr<bool[]>, since vector<bool> has no data pointer, so the test needs <memory>.